When the audit viewer hits a read error partway through an EVA-DTS file, the user gets no notice of it. The view can show a partial, cut-off record as if it were the whole file. The viewer should report the failure clearly, naming the file and the system's reason, in all four interface languages (Russian, English, German, French). The user then knows the data on screen is not the file.

This message table defines the viewer's localized texts, and each text is also listed in viewer_messages. Today it has cannot_open for a file that will not open and opened for success. It has nothing for a read that starts and then fails. The window's load_file is about to pass a read-error slot into load_audit. When that slot comes back nonzero, the window needs text that carries the path and the strerror reason. So I'm adding a read_failed message with two %s placeholders, the file name first and the reason second, in the same Russian, English, German, French order as the other entries. Its wording is close to the shell's own read_failed, but the ending says the file "was not opened" to fit the viewer, where the shell says "not loaded". I'm not reusing cannot_open because it takes no arguments and describes a different failure.

The new entry also has to go into viewer_messages next to cannot_open. If that array is used to check that every message has all four translations, or that all translations of a message use the same placeholders, a missing entry would slip past that check. A test should confirm that read_failed is in the list, has a non-empty text in each language, and has the same two %s in the same order in each. The French text uses guillemets around the name, following the French convention the other French messages use.